Server accounts are currently named from both the database path and the login. A database that is moved or reached under another path then no longer matches its users' accounts. Names should come from the login alone, so logins keep working wherever the database lives.

Today every caller passes the database path into ServerAccountName together with the login. The test helpers AddLoginUser and ActAsAdministratorAgain pass conn().database(), and UseTestAdministrator passes its path. So the account name is probably tied to where the database sits. Moving the file or opening it through an alias gives different names for the same users. I want the name to depend on the login only. ServerAccountName therefore takes just the login, and every caller drops the path: the login, the users window and these helpers.

Accounts that an earlier release named the old way still exist. In UpdateUser I recompute the account from the login on every password change and drop the old one when it differs, instead of keeping it. A test should move a server database to a new path and check that the administrator and clerks still log in. It should also check that SRVUSER holds the login-only name.